There is currently no way to tell whether the database the program opens still has the structure the program expects. If another tool drops a column, removes an index or adds a stray field, nothing notices. We need a structure check that can be run against the open Kelvano database. It should return nothing for a database the program itself created or reopened. On a damaged one it should return one readable message per difference, naming the table and the field or index involved.

The data module creates and reopens the Kelvano database from the declared schema. It never compares what is actually on disk with that declaration. So a database that has been altered outside the program is accepted silently. I want one function that takes the open database handle, walks the declared tables, fields and indexes, and returns a list of human-readable differences. An empty list means the structure matches. A flat QStringList keeps the function easy to log, show in the error dialog later, or assert in tests. It avoids a structured report type nobody consumes yet.

The messages use the declared table name as written, including its extension and case, such as Resistencia.db or Avaliados.DB. They use the index's short name, not the internal Avaliados$NomeDataNasc form. Three kinds of difference matter: a declared field that is missing, a declared index that is missing, and a field present that the schema does not declare. The test should pin down two things. First, a freshly created database yields an empty list. Second, after dropping the Abdominal column from Resistencia, dropping the NomeDataNasc index and adding an Extra column to Usuario, reopening yields exactly three entries with those exact texts. The test must close the module before the raw SQL runs, then create it again.